The soun1.dbf import only reports a bare "Импортировать данные не удалось" when it fails, with no reason. It also accepts files that are not a dBase III table of tax offices, and empty ones. Failures should say why where possible, and bad input should be rejected, so users can fix the problem.

Right now ImportSoun returns a plain bool. The CLI command prints a fixed failure or success string, and the dialog keeps its own copy of the same two strings. Whatever the write actually failed on, such as a missing folder, is lost. The reader also trusts the header. It never checks the version byte or the record length, and it clamps a header length that runs past the file to the file size, which yields zero records and an "import" of an empty directory.

I'll make ImportSoun return a small result struct with imported, a reason, and a message() method. That puts the wording in one place, and the CLI command, the dialog and the test bench's fake importer all switch to it. When the write fails, the reason comes from the output file's errorString and is appended to the failure text after a '\r'.

The import should reject these cases:
- a version byte other than 0x03 or 0x83
- a record length different from kRecordBytes
- a header length no longer than the fixed header part
- a header length beyond the end of the file
- an empty office list

Tests should cover each damaged-header variant, the exact success message, and a write into a missing folder producing the failure text plus "Папка не найдена.".